After a run, the generated SPED file is checked against the official layout. Any layout problems it finds never appear in the error report, which lists only the data errors. Users need these problems in the report as well, under their own heading and kept separate from the data errors, so they can see what is wrong in the file that was written.

Today MontarRelatorioErros feeds every entry of erros.erros() into MontadorRelatorio and then concludes. TListaErros now keeps layout problems in a separate list, problemasLeiaute(), in file order and without the deduplication the set of data errors has. The report ignores that list. I'll add a section heading to the montador: a blank line, the title, and a dash rule as long as the title. After the data errors, if there are any layout problems, I print the heading and then their entries. I reuse Entrada rather than building a separate formatter so the entries keep the same "Reg.:" layout and pagination.

The edge cases are in Secao. If nothing has been printed yet, or the page has just started, there should be no leading blank line. The heading must not be left alone at the bottom of a page, so I reserve room for the heading plus one entry. That is 4 lines normally, or 3 at the start of a page, checked against kLinhaLimite, and I start a new page if they don't fit. Tests should pin three things. With mixed entries, the blank line, title and rule come before the layout entries. With only layout problems, the heading sits at line 5 and the entry at line 7. With a full page of 55 data errors, the heading moves to page 2.